When two watched indexers follow the same library, for example a GUI window and a `korvane --watch` process, both write the shared index. Nothing decides which watch keeps it. Nothing tells readers whether the index is current or whether they should look at the cards themselves. Only one watch should write. Another watch of the same library should stay silent until the first goes away, then take over with a full check. A watch that stops following its library should let go, so readers no longer rely on a stale index.

At present a path job in `Indexer::Work` calls `index->Touch(job.path)` unconditionally whenever an index is open. A library or refresh job always runs `Refresh`. So any number of indexers on one library all write, and none records whether the index reflects the disk. I plan to give the indexer a watch lock per library. `SetWatched(on, held)` takes or drops it and queues a full library job, because only the first full check under the lock makes the index current. `MayWrite` gates every write. A path job records its result, and a failed `Touch` clears `checkedSinceHeld_` so the next full check catches up. A full check records "not current" before `Refresh` and the outcome after. A rebuild of a damaged file proceeds whoever holds the lock, since the holder would otherwise keep answering from it. `SetLibrary` must drop the lock as well.

A second indexer that cannot take the lock writes nothing. When the holder goes away, the next job it sees takes the lock. That job must be a full check, not just the touched path, because changes made in between were seen by no watch.

The test in this file should pin down several things. With two watched indexers on "lib\\", only the first reports `HoldsWatch()`. `watch_current` reads 1, and `WatchLock::WaitSettled` succeeds. A `Touch` through the second, then through the first, bumps `watch_generation` by exactly one, and the new card is findable. After the first indexer is destroyed, a card is written that no watch was told of. A `Touch` of an unrelated path on the second must make it the holder, leave the index current, and find that card. That finding proves a full check ran. Finally, `SetWatched(false)` must leave `WatchLock::Live` false.